The main window's "&Продажа" command is present but always disabled, because sales are not implemented. Users need it to open the sales list for the sales period and enter sales, just as "П&оступление" already works for receipts. The existing GUI test should still describe correctly why the command is disabled in its setup.

In ChiefMainWindowShowsTheContext the test expects command("sales") to be disabled. Its message says "not built yet: present and disabled". The test also checks the sales status tip "Оформление продаж товара ". Once installDocumentCommands implements "sales" next to "receipts", that message stops being true. The command becomes enabled wherever the documents part is installed. It stays disabled in this test probably only because this window is set up without that part. That still needs a check against the fixture. So I keep the assertion and the status-tip checks unchanged and change only the message, so a future failure points at the right cause.

The real work is elsewhere. DocumentCommands needs an openSales that uses the Sales period. The session needs state for the last sale header and sale line, plus the sale entry modes. The helpers the receipt windows use (qs, captionOf, makeButton, KeypadPlus, the client lookups) move into a shared header so the sale windows can reuse them. A separate test with the documents part installed should show that "sales" is enabled there.